There is no way to ask a store, or the nyrd daemon serving it, what it is doing. Operators and tools need to know how many handles are open, how much is queued and dropped, how big the store file is, how commits perform, and the daemon's connection and request load per user. This should be one call, qel_host_stats(), that works the same on a local store and through the daemon.

The protocol's operation list ends at SyslogEntry. Nothing in it carries a snapshot of store or daemon figures, so a remote handle can't get them. I'm adding a Stats operation to the X-macro list and a matching struct holding a qel_host_stats_t. It has only outputs and takes no arguments. The local backend fills in the store's part: handles, registrations, queued events and bytes, overflow, file size, commits and commit time, plus a per-handle array. The listener probably adds the daemon's part through its daemon_stats hook: served, connections, sessions, requests in flight, request memory and its limit, waited and refused requests, and the per-user array. One operation that carries both halves keeps the call shape identical for local and remote handles. Splitting it into many small queries would let the figures drift apart between calls.

The two arrays are variable length, so each is serialized with f.array and its count field: per_handle with handle_count, users with user_count. Each count has to go out before its array so the reader knows the length. A test should open a few handles on a store, register paths, queue some events, and then compare the stats from a local handle with those from one through nyrd. It should check that both per-handle arrays decode with the right lengths and values, including when the count is zero.